Grid cells are being stored more compactly, so reading a cell may no longer yield an owning std::string. The Shift-JIS widget and date helpers in this file still demand a const std::string&. That forces callers to build a temporary copy just to show a cell in a line edit, memo box or date picker. These helpers should accept cell text however the caller holds it, with unchanged behaviour.

Today CellToQt, CellDate and the two SetSjisText methods (on SjisLineEdit and SjisTextEdit) all take const std::string&. None of them needs ownership. CellToQt compares against " " and hands the bytes to sjis::ToUtf8. CellDate passes the text to ParseDateText. Both SetSjisText methods pass the cell only to CellToQt. Elsewhere, callers are switching to holding cell text as std::string_view, probably because Cells() now returns a view into packed row storage. Where a caller really needs a string, such as the outline drawing code, it already constructs one explicitly. With the current signatures, every such call would materialise a string. So I will change these four parameters to std::string_view, in both the declarations and the definitions. Overloading both forms would add surface for no gain. The header comments about a loaded empty cell (" ") showing as empty stay true, because the comparison works the same on a view.

I still need to check that ParseDateText and sjis::ToUtf8 take std::string_view. FromSjis in the canvas code already passes a view to ToUtf8, so that one is probably fine. One more caller is the resource dialog: it now routes the Kind cell through CellToQt rather than QString::fromStdString. For a numeric cell the result is the same, although a " " cell now yields an empty QString. Tests should pin these down:
- CellToQt(" ") is empty.
- Shift-JIS text round-trips through SetSjisText and SjisText.
- CellDate on a non-date falls back to TodayDate.